Every stored element carries a full SDK element record. The zone's record is the largest type, because its room name and room number are 256 characters each. A model keeps one record per element, and each undo step keeps one per element it touched. So every wall, line or object pays for a zone's worth of memory. Stored elements should take only about as much space as their own type needs. Callers of the element API must still get back and pass in the SDK's whole record unchanged, with zone names kept intact.

Today StoredElement::element is a full API_Element. The type-dependent helpers in this file, HasLibraryPart, LibraryPartIndexOf and both PolygonOf overloads, take API_Element, and FillMemo reads the record through a const API_Element reference. The storage is moving to a smaller union. It holds every SDK type member except the zone, which becomes a cut-down struct keeping head, poly, pos, roomBaseLev and roomHeight. The zone's two names move into a separate vector beside the record. StoredElement gains Record() and SetRecord() to convert to and from the SDK's whole record. Once that happens, these helpers no longer accept what the model stores.

I could have every caller build a full API_Element via Record() just to ask about the library part or the polygon. That reintroduces the copy I'm trying to avoid, and it happens on hot paths like FillMemo. Instead I turn the bodies into templates over the record type, kept in an anonymous namespace, and expose named overloads for both API_Element and StoredRecord. This works because the union's members are spelled the same as API_Element's (header, object.libInd, slab.poly and so on). The case I must check is the zone: PolygonIn returns &element.zone.poly, and the stored zone struct does have poly. The const PolygonOf overloads still cast away const and call the mutable form, now for both types. FillMemo switches its local reference to StoredRecord.

Elsewhere, ChangeElement round-trips through Record()/SetRecord() around ApplyMasked. Element get and create go through the converters, PartOf gains a StoredRecord overload, SizeField becomes a template, and the test helper's Record returns StoredRecord. Tests should pin down that Get after Create returns the same record, including both zone names. They should also check that a non-zone record's untouched bytes come back zero, and that PolygonOf and the library-part queries give the same answers on stored and SDK records.